The main window and the trend window each carry their own copies of the same small helpers: converting paths between local bytes and text, Latin-1 text, the CSV save dialog with its ".csv" ending rule, and the platform dialog and message box. The trend window also has its own set of test hooks, so the main window passes only some of its hooks on to it. I want one shared set of hooks and helpers used by both windows, so that a test's dialogs reach the trend window whole and the CSV save behaves the same everywhere.

Today MnuTrends_Click builds the trend window's options by copying only `seams.message` from the main window, plus `chooseSavePath` when it is set. The trend window keeps its own `TrendSeams::platform()` with a private save dialog and message box. ExportSeries_Click keeps its own CSV filter list and runs the save hook itself. It then appends ".csv" when the chosen name has no suffix and encodes the path with `QFile::encodeName`. `localPath`, `localBytes` and `latin1` are each defined in an anonymous namespace in several files, and TrendFollower decodes paths inline. These are copies of one rule and can drift apart. The piecemeal seam copy also means a new hook would silently stay at the trend window's own default.

My plan is to give the trend window the same `Seams` type the main window uses, so MnuTrends_Click can assign `options_.seams` whole. `TrendSeams::platform()` and its private dialog and message box then go away. A caller may leave `chooseSavePath` empty, and the old code only copied it when set. So when it is empty I fall back to `Seams::platform().chooseSavePath` rather than leave a null hook. The CSV dialog moves next to `Seams` as one shared function, which the trend window's CSV export can probably use as well. The path and text converters move into one small shared header that every caller includes.

The edge cases stay as they are. A cancel still returns an empty path and writes nothing, and the ".csv" ending is added only to a non-empty name with no suffix. A test should check three things. The trend window opened from the main window gets the main window's message and save hooks. A series export chosen as a bare name writes "name.csv". A cancelled export writes no file.